Messages from the libraries under the platform (SDL, ALSA, FluidSynth) decide on their own whether REEF_DEBUG is set, apart from the platform's diagnostics switch. The two can disagree, and the library side cannot be checked in tests. They should follow the one REEF_DEBUG switch: silent unless it is asked for, then one line naming the program and the library.

Today `debug_line` and the ALSA error handler `alsa_said` both ask `debug_wanted`. That is a function-local static lambda which reads REEF_DEBUG once per process and treats unset, empty or "0" as off. The platform diagnostics in platform/diagnostics.h carry their own switch, and tests can re-read it through `platform::diagnostics_reset`. So there are two copies of the same rule. The library one is frozen the first time it is called, which means a test that changes REEF_DEBUG cannot see it change. I could add a reset for `debug_wanted`, but that keeps the duplicated parsing. Instead I make `debug_line` and `alsa_said` ask `diagnostics_enabled` and delete `debug_wanted` along with its cstdlib and cstring includes. That should make "0" and "" mean off in both places, as long as `diagnostics_enabled` uses the same rule, which I should confirm. The header comment should also point at the shared switch.

The test loops over "0", "" and "1". For each it sets REEF_DEBUG, calls `diagnostics_reset`, captures stderr and calls `debug_line("FluidSynth", ...)`. It expects nothing for the first two. For "1" it expects exactly "program_invocation_short_name: FluidSynth: no preset for bank 0" ending in a single newline, so the text's own trailing newline must not be doubled.